Wheel scrolling a tree grid needs a guarantee that it shows exactly what a full repaint would show. The wheel moves the rows in view by copying what is already on screen. That shortcut is only correct if the copied pixels match, dot for dot, what the grid would paint from scratch at the new top row. This must hold for even and odd row heights, with and without row lines, and for scrolling both down and back up. If it does not, the tree's lines and the grid lines can be left misaligned or stale after a notch, and only a later repaint fixes them.

As I understand the row mode, a wheel notch probably shifts the visible rows by copying the existing pixels and then paints only the band that comes into view. For ordinary cell backgrounds and text this is harmless. A tree grid, though, draws connecting lines, and those may be drawn as dotted patterns whose phase depends on the absolute y coordinate. With an odd row height, a copy shifted by an odd number of pixels would land the copied dots out of step with freshly painted ones. Row lines could give a similar off-by-one seam. So row-height parity and dgRowLines are the cases I want to cover.

I will not pin the result to stored golden images. Instead the test compares the grid against itself: scroll by wheel, capture the client area, Invalidate, capture again, and demand identical pixels. This is independent of fonts and palette, and it checks exactly the claim that scrolling by copy is equivalent to repainting. To capture, I call UpdateAllWindows, flush the desktop surface and read 32-bit pixels row by row. The rows start at the tree grid's ClientToScreen origin and use the surface's stride. That needs std::uint32_t, so I add cstdint. When the captures differ, the message should give the notch count, TopRow and the x,y of the first differing pixel, so a failure points straight at the seam.

The edge cases I want are these. Each configuration resets TopRow to TitleRowCount and pumps, so it starts from a clean top. The notches run 1, 1, 2 and then -1, covering repeated single steps, a multi-row jump and scrolling back up. I loop over heights 17 and 18 with dgRowLines both on and off, toggled through Options and SetDefaultRowHeight. SCOPED_TRACE names the configuration. I also assert that the two captures have the same size before comparing them.

If the test fails, the fix belongs in the painting code rather than here. Most likely the tree-line or grid-line drawing needs its pattern origin tied to the rows rather than to the window, or the scroll needs to repaint the rows whose pixels cannot be copied. That code still needs a look once I see which configuration diverges.